A page's record only says whether the header marks it "boxed", which lumps newsflashes (C5) together with subtitles (C6). The planned on-air subtitle search needs to find true subtitle pages, and it runs on another thread. Today the header handler changes a record's flags in several separate, unlocked writes, so that thread could see a half-updated value. Header reception should record subtitle pages distinctly from newsflashes, and every update of a page's flags should be visible to other threads only as a whole. The existing handling of page function, erase and national option should keep working as it does now.

Right now `HandleHeader` edits `record->flags` in place, step by step. It forces the magazine-organisation function for pages ending in FE, sets or clears `kFlagBoxed` from C5 or C6, and then, unless C11–C14 have a bit error, replaces the three national bits and sets `kFlagNationalKnown`. None of this holds the store lock. For a reader that copies flagged pages under `StoreLock`, that is a race. The flags also cannot tell a subtitle page from a newsflash, because `s4 & 0x0C` folds both into one bit.

I'll add a subtitle bit, set only from C6 (`s4 & 0x08`). I'll also move the whole header-to-flags computation into a function that leaves the record alone and only logs on a bit error; it takes the old flags, the page, `s4` and the decoded country nibble, and returns the new word. `HandleHeader` then writes that word once through a setter that takes the store lock. I could wrap the existing statements in a lock instead. But the block also calls `ErasePage` and the row memset, and those probably take the lock themselves or don't need it, so locking the whole block risks nesting. One computed value with one locked write is simpler, and the function can be tested on its own. `SetPageFunction` and the X/28 national path in the other file must also go through the setter, or they would bypass the lock.

Edge cases. On a C11–C14 bit error the function still returns the updated function, boxed and subtitle bits, and logs as before. Only the national option is left untouched. Boxed and subtitle are cleared first and then set again, so a later header without C5/C6 drops them. C6 sets both bits, and C5 alone sets only boxed. The national mapping stays the same: C12 goes to national bit 2, C13 to bit 1, C14 to bit 0. One ordering change: the FE function used to be written before the C4 erase and is now written after it. I still need to check whether `ErasePage` touches the record's flags. The other decoder variant, which uses the non-reversed Hamming decode, should get the same subtitle bit.

Tests should pin down three header cases. With C6 the record gets boxed, subtitle and the national option. A newsflash gives boxed without subtitle. A damaged C11–C14 byte keeps the earlier national option and logs the bit-error message. On the store side, a flagged-page copy should return stored rows, or blanks for a page that was never stored, should respect the capacity, and should match only records holding every requested bit.